Titles turned into Markdown are trimmed only of ASCII spaces. A title that begins or ends with a tab, a no-break space (U+00A0), an ideographic space or any other Unicode white space keeps it. The emphasis markers then sit next to white space, and Markdown will not open or close emphasis there, so such titles come out wrong. Trimming should cover all of Unicode's white space at both ends.

Today markdownText escapes the text and then trims with find_first_not_of(' ') and find_last_not_of(' '). That removes plain spaces only. The comment beside it says why trimming matters: emphasis cannot open or close next to spaces. A no-break space or a tab at an end breaks the output just as a plain space does, and the current trim leaves them in place. I want a small helper next to lineOf, taking a string_view and giving back a narrower string_view. markdownText then copies that result into a std::string. The set of white space is Unicode's White_Space property, written out as code-point ranges.

The front is easy: decode with decodeUtf8 from offset 0 and strip while the character is white space. The back is harder because UTF-8 cannot be decoded backwards directly. I step back over at most three continuation bytes to find a lead byte, decode from there, and strip only if the decoded length reaches exactly to the end. That way a broken trailing sequence is left alone and not misread. Tests should cover U+00A0 and U+3000 at both ends, tabs and CR/LF, text that is all white space (result empty), and a truncated multibyte sequence at the end that must stay.